When a read lease cannot be taken for some reason other than a writer having the file open, the file still counts as complete, but the opened descriptor is thrown away. Callers then cannot read through the lease object. They want that descriptor kept for reading while the object lives, without it being reported as a held lease.

Today the constructor opens the file and tries F_SETLEASE with F_RDLCK. On success it keeps the fd in m_Fd. On any failure it records whether errno was EAGAIN and closes the fd. Held() is defined as m_Fd >= 0, so "has a descriptor" and "holds a lease" are the same thing. Because of that, the fd can't be kept in the refusal case without Held() wrongly turning true. I'll split the two with a separate m_Held flag, set only when the lease succeeds. On a non-EAGAIN refusal I keep the fd in m_Fd. For EAGAIN the fd is still closed, since the file is open for writing. The header comment on Descriptor() needs rewording to match.

The destructor probably assumes any open m_Fd holds a lease. It needs a look so that it still closes the fd but doesn't try to release a lease that was never taken. The existing test for unopenable paths should pin Descriptor() at -1. A new test on a directory, which the kernel won't lease, should show Held() and OpenForWriting() false with Descriptor() at least 0.